The program can only talk to a modem on a local serial port, but people now reach their modems through serial-over-network servers. I want a network link as a connection choice, with a host, a port, whether to use RFC 2217 control and whether to accept incoming calls. The catch is zantir.ini: older copies of the program still read it and expect its fixed 286-byte layout and the link types they know. Choosing a network link must leave that file readable by them. The network details must also survive a round trip, including a switch back to the telephone and then to the network again. The network details should live in a plain text file that people can edit by hand. A badly edited file should be reported, and every line that can be read should still be used.

Today the connection settings are saved as one fixed binary record in zantir.ini. The existing tests compare it byte for byte against a default image, and they check that a save which cannot write leaves the old file alone. An older copy of the program reads that same record. If I store a new link-type value there, or make the record longer, an older copy probably rejects the file or misreads it. So the record cannot carry a network link or its host and port.

I will keep zantir.ini exactly as an older program knows it and put everything network-related in a separate text file next to it. When the link is a network link, the binary record gets link type 0, so older copies see a direct link. The other fields, such as the baud rate, are still written where they always are. The text file records that the link is a network link, plus the host, port, RFC 2217 flag and call-in flag. On load, I read both files and restore the network link type from the text file. I considered squeezing the data into spare bytes of the record, but that gives no room for a host name and would break the byte-exact layout the tests rely on.

The text format is line-based key=value. Comment lines start with '#', whitespace around keys and values is trimmed, and CRLF endings are accepted. Parsing does not stop at the first bad line. It keeps every valid value and returns false if any line was bad: a port of 0 or 70000, an rfc2217 value that is not 0 or 1, a line with no '='. An unknown key such as future=1 appears together with bad lines in the test, so how it should be treated is still open to me. Control characters are stripped from the host. Values that are rejected keep their defaults; the port default is probably 4001. An empty file is valid and means a direct link with defaults. Whatever I write must parse back to the same values.

Switching back to the telephone needs care. The record stores that link type as usual, and the text file says the link is no longer a network link, but it keeps the host so the user does not retype it. Saving should probably keep the existing "failed save keeps the old file" behaviour for both files. The settings UI and the callers that load and save settings probably need to switch to the combined load and save, and that still needs a look.

Tests should pin down four things. First, zantir.ini stays the 286-byte default image, changed only in the baud bytes (115200 as 00 C2 01) and with link type 0. Second, the network link and all of its fields round-trip. Third, a switch to link type 1 survives and keeps the host. Fourth, a parameterised table covers empty, clean, hand-edited CRLF, out-of-range and garbage input, checking the result flag, the parsed values, and that writing the values out and reading them back gives the same values.